The averages-and-ratios screen and its neighbours still carry names left over from the old form designer: classes called Averatios, Dbase, Trendmenu and MenuMain, and handlers like Print1_Click. Task windows are looked up by string keys such as "TrendGraph", so a typo only shows up at run time. The code is hard to read and easy to break. The classes and handlers should get plain descriptive names, and window lookup should go through a typed list of task windows. Object names, captions and behaviour must stay exactly as they are, because the screen reader and the tests rely on them.

Right now the averages screen is a QWidget subclass named Averatios, and its print handler is Print1_Click. Its constructor makes the Graphshow, ShowSheet and ExitBut buttons. The graph button is enabled only when MenuMain::hasWindow("TrendGraph") is true. Clicking it refuses when the database is empty, sets TrendGraphCaller to Averages, and opens whatever MenuMain::makeWindow("TrendGraph") returns. The sheet button replaces the current overlay with a new Dbase. Exit closes the overlay, restores the menu caption, and refreshes the info label if the current task is a Trendmenu. None of these names tells a reader what the class is. The string key for the trend graph is only checked at run time.

This file is one piece of a rename running across several files. Dbase becomes DatabaseEditor, Trendmenu becomes DatabaseMenu, MenuMain becomes MainMenu, and the string-keyed opener map gives way to a TaskWindow enumeration. Here I rename Averatios to AveragesWindow in every member definition: valueLabel, labelText, the constructor, computeAndShow, setPeriodLabels, showPeriods, and Print1_Click, which becomes print. Then I update every reference to the other renamed types. The qobject_cast has to target DatabaseMenu. If it kept an old type name the code would not compile, and if it named the wrong class the cast would quietly return null and the info label would go stale.

I am keeping the setObjectName("Averatios") call and the button object names unchanged on purpose. The menu code notes that object names are what the screen reader and the tests use to find widgets, so renaming the C++ class must not touch them. Captions and keyboard accelerators stay the same for the same reason. I could have just added type aliases so the old names keep working. I am not doing that, because it leaves two names for each thing and keeps the string lookups that cause the trouble.

Switching hasWindow and makeWindow to take TaskWindow::TrendGraph moves misspellings from run time to compile time. One edge case remains. The trend graph may still be a window that is not registered in some builds, which is probably why hasWindow exists at all. So I keep both guards: the enabled check and the null test on makeWindow's result. The empty-database check keeps its current order, before TrendGraphCaller is set, so nothing changes when there are no records.

Naming the print slot print needs a check. It has to resolve cleanly as a member-function pointer in connect, and it must not collide with anything QWidget already provides. Inside the class, an unqualified print should refer to the member. The editor runs into the same kind of collision, where the free function correctRecord has to be written brisk::correctRecord, so I should check whether any free function in this file now clashes with the new member names. The header for AveragesWindow has to be renamed to match, along with every file that constructs it, such as the database menu's ShowRatios button and the editor's averages button.

For tests, I want to pin down three things. First, the widget found by object name "Averatios" is an AveragesWindow, and its buttons still carry their old object names. Second, the graph button's enabled state follows MainMenu::hasWindow(TaskWindow::TrendGraph). Third, exit closes the overlay and refreshes the DatabaseMenu info label. Print and graph should still show the same empty-database messages as before.